When a linked TDataSource is freed, the sort combo box (and the filter grid) should drop its link to it. Today each control tracks the data source on its own through component notifications. That duplicates work the data link could do once for every data-aware control, and it is easy to get wrong.

Right now TDBSortComboBox keeps its own FWatchedDataSource alongside FDataLink. It overrides Notification so that on opRemove of that component it calls SetDataSource(nullptr). TDBFilterGrid follows the same pattern. The data source is therefore tracked twice, once inside the link and once in a watched reference. The two copies have to be kept in step in SetDataSource. Every new data-aware control would also have to repeat the override.

The data link already knows which data source it holds. So I give it an OnDataSourceDestroying callback, and in the constructor the combo box sets that callback to call SetDataSource(nullptr). This keeps the existing clearing path, including Refresh, rather than merely nulling a pointer. With that in place, FWatchedDataSource and the Notification override go away in both controls. The link's side of this, the callback firing before the source is gone, is set up outside this file and still needs a look.

A test should destroy a data source while a combo box is attached and check three things: GetDataSource returns null, Refresh runs without touching freed memory, and the grid behaves the same way.